When a particle-count write (a repeat, saved counts, or a test action) comes back from the lab database with no sample state and no error, nothing tells the operator. The work silently isn't saved. The operator should get an alert naming the sample and explaining that nothing changed.

Today PrtCount calls db.Get_Recordset for its stored-procedure writes and reads the first row. Redo_Sample checks for STATUS READY. If the procedure runs but returns no rows, the method just returns false. The cause is usually that there is no open PrtCount test for that sample. The operator sees nothing, and PrtCount cannot speak at all because it holds no core::Dialogs. A failed call is a different case: it has probably already produced its own error alert. So the new message must fire only when the recordset is open, empty, and has no errors. Otherwise the operator would get two alerts for one failure.

I'll give PrtCount a Dialogs reference and route its writes through one helper that takes the wording and sample number. That is simpler than repeating the check in each method. Every constructor call in Rack::resultRecord and in the fixtures then needs the extra argument. The test should pin down the exact alert text for a repeat, a save and a test action, and should confirm that a failed call shows only the database error.